When a batch is opened, its rows stay without their movie's details until each movie is previewed. A batch made elsewhere with a split size the list does not offer loses that size as soon as the form's settings are read back. Movies that are not yet probed convert as if they could not seek, so they convert without their split. The list should fill in every movie's details on its own. Unusual split sizes should survive. Converting should never skip a split because a probe has not run yet.

Today FillList only rebuilds the list from the document. Nothing queues a probe for the rows, so an entry keeps kUnknownTime until something else probes it, such as the preview. I want FillList to hand every row that has an unknown duration and no probe error to prober_->Probe, with the entry's full source path. Entries that already failed are left alone so they are not retried over and over. The selected entry is probably covered by its preview, and OnProbed already drops results for the previewed entry. On the other side, OnConvert gets a synchronous probe for checked entries still unknown. That needs OnProbed's apply step split out so it can be shared.

ExchangeFromControls reparses splitCombo's text unconditionally. When UpdateData(false) finds no matching item, the index is -1 and the old value is overwritten. I only take the combo's value when currentIndex() >= 0, so splitSize_ keeps its value otherwise. A test should set a split size of 150000, push it to the controls, expect index -1, read back, and still get 150000.